The command-line tool can convert data files, print their info and text, and manage versions, conflicts, locks and recovery journals. It cannot search notes, check spelling, export notes or import them. Users who script around their notes need to find notes matching a query, list misspelt words, write a document out as Markdown, HTML or plain text, and bring in a Markdown folder or a CherryTree document. The desktop program already does these things. The shell should offer the same behaviour, so batch jobs and tests can exercise it without the GUI.

Today main dispatches convert, info, text, versions, conflicts and lock after the shared Parse. recovery reads its own arguments. Parse knows only --from-xml, --xml, --new and --backup. It treats any other argument that starts with a dash (a lone "-" aside) as an unknown option, and everything else is a file. Four new commands are needed: find, spell, export and import. Each should reuse the project's existing engines rather than reimplement them. For find that is the query and scan code. For spell it is the dictionaries, personal words and checker. For export and import it is the convert code.

Find needs options of its own: --case, --words, --regex and --tasks. These flags carry no values, so they fit in Parse. A search query may itself start with a dash, though, and Parse would reject it as an unknown option. So I'll have "--" end option parsing, with everything after it taken as a file. Find expects exactly two positional arguments, FILE and QUERY. I build the TFindQuery before loading anything, so a bad regular expression fails fast with an EQVError carrying the query's Error text. The scan is made to run to completion by passing time_point::max() as the deadline to Step. Each result prints as path, hit count in brackets, and snippet, which matches the grep-like shape of text.

Spell loads Settings to get the chosen dictionary and the language. It picks a dictionary with ChooseDictionary among the installed ones. If none comes back, it throws a clear error rather than silently checking nothing. It walks notes with ForEachNoticePath. The note's RTF goes to plain text and then to UTF-16, because SpellWords yields spans in UTF-16 units. Each word converts back to UTF-8 for the checker and for printing.

Export takes --to and --note, which both need values. I'll add them to Parse, consuming the next argument only when one exists. If the value is missing, the flag falls through to the unknown-option error. Export also needs --alone. The usage rejects --alone without --note, rejects --xml, --new and --backup, and rejects anything other than two files. An ID must parse as an integer and name a note that is not the root; otherwise the exit code is 1 with a message. The Language is loaded and set from Settings, so the exported texts come out in the user's language. The title is the input file's stem.

Import is different. Its --from is given either as "--from X" or "--from=X". Its options clash with nothing in Parse, but routing it through Parse would mean teaching Parse the "=" form too. I'll give it its own loop, as recovery has, and exempt both commands from Parse in main. It reads SRC into a tree. It then starts an empty document with LoadDocument of an empty name, runs the import command under the notice root, and saves to OUT. It reports the number of notes and lists the skipped items using the language document's words. The usage text and its explanatory paragraphs need new entries for all four commands.

Tests should drive the built tool through a pipe. Export needs a fixture document compared against expected folder and file trees for all three formats and all three scopes. Those tests should also cover a bad --note id, a missing --to, and --alone used without --note, checking exit codes and stderr. For find, the query semantics are best pinned at the unit level: word order, phrases, case and accent folding, whole words, regex per line, and overlapping terms counting once. A tool-level test should also check that "--" lets a query begin with a dash.